The station plan can be shown as a table, as JSON lines, or as an iCalendar file of the chosen passes, but it cannot be written as CSV. The pass schedule is gaining a CSV form, and spreadsheet users want the plan in CSV as well. That CSV should list every pass, chosen or not, together with the reason a pass was left out. It would also help to have one call that returns the whole plan text in any format.

Today the plan header declares PlanJsonLine and PlanIcs, and callers probably assemble the table or JSON text on their own. The schedule side is gaining CsvField, ScheduleCsvHeader and ScheduleCsvLine, plus a ScheduleFormat enum and ScheduleText, which builds a whole schedule in a chosen format. The plan should follow the same pattern. I could reuse ScheduleCsvLine, but it carries max_elevation_time and direction and has no place for the plan's priority, chosen and reason fields. The plan therefore gets its own CSV header and line. Those fields take the JSON line's values: "true"/"false" for chosen, and an empty reason for a chosen pass. Name, catalog and reason all go through CsvField, so commas and quotes are handled by RFC 4180 quoting.

PlanText is the single entry point and mirrors ScheduleText. It delegates iCalendar to PlanIcs. The table form joins PlanTextLines with LF, and JSON puts one line per pass, each ended by LF. CSV writes its header, then one record per pass, each ended by CR LF. Callers that print or save the plan should probably switch to PlanText; that still needs a look. A test should check the CSV header text, the CR LF on every record, that non-chosen passes appear with "false" and a reason, and that quoting works.